The band import's starter picture has a default energy window that cuts off the bottom of the valence bands. For silicon the lowest band sits near −12 eV, but the window stops at 10 eV below the Fermi level, so part of the structure is missing from the first plot. By default the window should run from the lowest band, but never more than 20 eV below the Fermi level, up to 5 eV above it. A window given with --window must still win. The help text and the import notes should describe what is actually written, and the notes should no longer promise "symmetry codes".

Today the default window keeps the bands within 10 eV below and 5 eV above the Fermi level, and the usage text says so. The silicon test expects (−10, 5), even though the lowest band there is about −12.058 eV. The QE path notes also mention "symmetry codes", both when the bands are joined by representation and when no representation file is found. I want to drop that wording so the note only says how the bands were joined: by representation inside the lines, or by value and slope with lines split where the path turns or jumps.

For the new default, the lower edge follows the lowest band, clamped at 20 eV below the Fermi level, and the upper edge stays at 5 eV above it. In the silicon test I expect the lower edge to come out at −13, so it is probably rounded outward to a whole eV. I need to state that rounding in the test and match it in the code. Alongside this, I am regrouping StarterPicture so that the labels, line lengths and window sit in a bands member with float emin and emax. Then band::formatStarterLayout takes picture.bands instead of the whole picture, which is probably the same picture data that the tarlisen --output drawing reads. I prefer that to keeping a second copy of the window and lengths in sync.

The edge cases are a band deeper than 20 eV, where the clamp must apply, and a window given by the user, which must pass through unchanged. The tests should pin the silicon default at (−13, 5), a given window of (−3.5, 2.0) kept exactly as floats, the line lengths √0.75 and 1, and the labels, all read through pic.bands. I also need to check any other callers of the old StarterPicture fields and of formatStarterLayout.